Ingredient lines that measure in pots or blocks, such as "2 pots yogurt" or "1 block tofu", are not recognized as having a unit. They should parse with "pot" or "block" as a package-type unit, just like tubs and tubes, so those recipes import cleanly.

The unit parsing relies on the `spellings` table, which maps each written form, singular and plural, to a canonical unit. It already has entries such as "tubes"→"tube" and "tubs"→"tub". Separately, `isPackage` checks the canonical name against a fixed list of container-like units (can, jar, tube, tub and so on). Nothing maps "pot", "pots", "block" or "blocks" today, so the word probably ends up in the ingredient name instead of being treated as the unit. I am adding both spellings of each to the table right after the tub entries. I am also adding "pot" and "block" to the package list so they behave like the other container units, whatever that flag controls elsewhere.

A test should parse quantities such as "1 pot" and "2 blocks" and check that the canonical unit comes out as "pot" or "block". It should also confirm that `isPackage` returns true for both. I still need to check whether something like "block" could collide with an ingredient name that begins with that word.